The dot fields (hexagon field, blue dot field, and the coloured-centre rows) draw every visible dot with its own immediate-mode matrix push, transform and list call. This is costly per frame. They should be drawn together with fewer calls. The picture must not change, and neither may the colour left current afterwards.

Today draw_hexagon_field walks every second row from -25 to below 25 and, for each cell that passes dot_in_view, calls draw_dot with list_hexagon under a black glColor3f. The other fields do the same with list_decagon, or push a matrix, scale it and halve it per centre. Each dot is a separate round of GL state changes and a list call, which is probably where the frame time goes. I want the dots collected into a caller-owned draw_batch and drawn once at the end. So the header's declaration of draw_hexagon_field gains a draw_batch& parameter and includes scenes/draw_batch.h, and hexagon_reprise passes part.dots.

The subtle part is the current colour. Culled cells still set glColor3f so that later rows see the colour a drawn dot would have left. The batch has to keep that with leave_colour, and the last colour added must be current after draw_dots. I could have batched inside each caller, but a shared batch on part_start reuses its storage across frames. The test should draw the same dots one by one and then batched, and compare the pixels allowing small edge differences. It should also check the final current colour and that the batch is emptied after drawing.